In overloaded bindings, passing a wrong object where a text argument is expected gives a poor error. Only None can make a candidate "the one" and report its own TypeError. Any other unconvertible object, such as an int, falls through to the generic no-matching-overload text, even when every other argument plainly fits that candidate.

Binding authors want a policy that makes any refused object at a text position, from a chosen position onward, pick the candidate. The call should then report that candidate's own error. When the later inputs don't fit either, that error should still appear ahead of the overload listing. Both the typed (compile-time shape) path and the generic path need to behave the same way.

Today `ShapeData` turns the policy's `lenient_from` and `none_commits_from` positions into per-parameter flags. The text converter then uses `Param_NoneCommits` to turn a None refusal into a committed failure. I want a third position, `refusal_commits_from`. From there on, the parameter gets `Param_RefusalCommits`, which `convert_text_as` honours at its final refusal. I set `Param_NoneCommits` alongside it on purpose. `convert_text_as` checks None first and returns early, so a refusal policy that left None uncommitted would be inconsistent: None is just another refused object. Setting both also means kinds that only know about None still behave sensibly at that position.

The second need is the pending error. The generic `convert_all` is gaining a `pending` out-parameter. When a committed failure happened but the candidate's later inputs misfit, `candidate_failed` can leave the raised error there as a new reference, and `dispatch` then puts it before the overload text. The typed fast path, `TypedConvert::one`/`all`/`convert`, is reached through `s.convert` and calls `candidate_failed` itself. So it has to carry the same pointer, or typed shapes would silently drop the error the generic shapes keep. I could have stashed the error in some per-call state instead. Threading it explicitly matches how `failed`, `code` and `dirty` already flow, and it keeps ownership visible. In `all`, the pointer is marked `[[maybe_unused]]` like `items`, `slots` and `overloaded`, because a zero-parameter shape expands the fold to nothing. The single-candidate `TypedCall` entry is not overloaded, so it passes `nullptr`, just as it passes `false` for `overloaded`. `candidate_failed` probably has to tolerate a null pending, and I should check that.

While I'm in `TypedCall`'s run, there is a mismatch with the generic `run`. On `CalledWithError` the typed code only calls `s.result->destroy`. The generic path is moving to `drop_result(frame, storage)`, which probably also deals with whatever the failed call left in outputs or the result beyond plain destruction; I should confirm what it covers. To call it I need the `CallFrame` outside the `Called` branch, so I build it once before the branch. On `Called`, the result is made and then destroyed if there is a destructor, as before. On `Threw`, nothing is touched, also as before. The slot release when `dirty` stays as it is.

Edge cases. Self at positions below `first` is skipped before any conversion, so the new flags never affect the shared self conversion. `cpos` is a C position, not a parameter index, so with multi-width parameters the threshold compares against `cpos`, the same as the existing two policies. A zero threshold means "off", because each check tests the policy value first.

Tests should pin down several cases. In an overload with the refusal policy on a text position, passing an int with fitting later arguments reports the text TypeError, not the overload listing. Passing an int with misfitting later arguments shows that error followed by the overload text. Passing None commits exactly as it did under the None policy. Positions before the threshold still fall through to other candidates. Each of these should be run once with a typed shape and once with a generic one, to prove the two paths agree. A call that returns with an error should leave nothing leaked from its result storage.